Register classes that delete or update a row which must exist, such as the A.D. centre master's delete, each repeat the same steps by hand: run the statement, check whether any row was affected, and otherwise report a "does not exist" error. The database helpers should offer this once, so that every register treats a statement that changes nothing as a failure with its own message, consistently.

Right now clsAdCenterMaster::deleteRows builds its own QSqlQuery and runs it through Db::exec. It then treats numRowsAffected() > 0 as success. Otherwise it writes DbError::other with a register-specific text and returns false. Other registers probably copy the same block. Db::run won't do, since it discards the query and with it the affected-row count. I'll add a sibling helper in Db that takes the database, SQL, binds, error and the "nothing changed" description. It runs through exec, so a database refusal keeps exec's error and no other error replaces it. It returns true only when at least one row changed.

The helper has to allow error being null, just as the inline code did. A row count of zero and a driver that reports -1 both end up in the failure branch, because the check is strictly > 0. clsAdCenterMaster then shrinks to one call with the same message text. I still need to check other register classes for the same pattern. Tests should pin down both outcomes. A delete of a missing key must fail with that key's message and leave the table unchanged. A refused delete, such as a foreign key failure, must still surface the database error.